Gathering a set of rows out of a column-major (Fortran-ordered) matrix is slow. Today every picked row is copied item by item across all of its columns, and each item is a separate variable-size copy. With many rows and a column-major layout, the reads jump between columns far apart in memory for every single row, so the cache helps little. Picking rows from such matrices, and picking entries from a strided column, should be about as quick as the layout allows. Results must stay identical for every item size, including unusual ones such as 3 bytes.

When `col_stride == itemsize`, `gather_rows` copies each picked row with one `memcpy`, which is fine. In the other case it walks the rows, and for each row it loops over every column, doing a `memcpy` of `itemsize` bytes. For a column-major input the columns are `col_stride` apart, which is a whole column's length. So every output row reads `ncols` scattered locations spread over the entire matrix. `gather_items` does the same per-item runtime-sized `memcpy` for a single strided column. The cost comes from two things: the traversal order across columns, and the fact that a `memcpy` whose size is only known at run time does not compile down to a single load and store.

I want to turn the strided case inside out and go column by column. For one column, I copy the items at the selected row positions into the output, stepping by `row_bytes` there. Done over all rows at once, though, the output for one column would be touched at stride `row_bytes` across the whole result, and the next column would have to bring it all back into cache. So I block the picked rows: for each block of up to 1024 output rows, I go through all columns. That keeps that slice of the output in cache while each column is read only at its own positions.

For the inner copy I write a helper that takes the source base, the source stride, the indices, a count and the output stride. I dispatch it on `itemsize` to templated copies for 1, 2, 4, 8 and 16 bytes, where `memcpy` with a constant size becomes a plain move. Any other size falls back to a runtime-sized `memcpy`. `gather_items` then calls the same helper with an output stride of `itemsize`, so it gains the fast paths too. I leave the contiguous-row branch as it is, one `memcpy` per row, since that is already optimal. A transposed-copy scheme is another option, but it would cost an extra buffer for no clear gain over blocking.

Edge cases I need to handle. The last block is partial, so I take `std::min(BLOCK, nrows - k0)`. Rows may repeat and come in any order, and the indexing handles both naturally. Item sizes outside the specialised set go through the fallback. The output offset for block `k0` and column `j` is `k0 * row_bytes + j * itemsize`, and I have to get that right. `<algorithm>` is probably needed for `std::min` and may need a check. Callers keep the same signatures, so nothing else has to change.

The tests should pin down correctness rather than speed. I'll use a column-major matrix large enough that the picked rows span more than one 1024-row block, with a 3-byte item to force the fallback, and row indices scattered with a multiplier and modulus. Every byte gets checked against the source at `(j * n + row) * item`. For `gather_items` I add a case that reads every other double, so the column stride differs from the item size and exercises the 8-byte path with a stride.